The host-scan code (the scanner, the batch writer and their option and batch types) now lives in its own `collector` namespace, and the `scan` command no longer builds against it. The command should compile and run as before: scan the root, optionally write the batches to a folder, and load every batch kind into the database. Nothing the user sees should change.

The `scan` function calls `scanHost`, `writeHostBatches` and `hostBatch` without qualification. It also uses `HostScanOptions`, `HostBatches`, `HostBatchKind`, `ScanWarnings` and `kHostBatchKindCount` unqualified. Since those names have moved into `collector`, none of them resolve anymore. I could wrap the whole file in a `using namespace collector;`, but that pulls in every name from the namespace. That risks clashes with this file's own helpers, such as `complain`, `BatchRoad` or the exit codes. I'd rather add targeted using-declarations only for the three types that `scan` spells out once each: `HostBatches`, `HostBatchKind` and `ScanWarnings`. The functions, `HostScanOptions` and the kind count I'll qualify explicitly with `collector::` at each call site, so it is obvious where the scanner's entry points come from.

The logic stays as it is. A failed scan still reports "cannot be scanned" and returns `kExitNoFile`. A failed folder write still returns `kExitNoFile`. The loop still covers every kind from 0 up to, but not including, the count. I still need to check that any other callers of these functions elsewhere get the same qualification. A test only needs to confirm that the command builds and that a scan still yields the same batches and database load.